The tree-loading helpers for the chart-of-accounts and income/expense windows sit in the `charts` namespace. They are user-interface code, though, alongside the main-window helpers. Move them into the UI layer's namespace so the layering is honest. Name the plan type by its database-layer home. The chart windows must behave exactly as before.

Today this header declares CarregarArvoreRecDesp, CarregarRamoContas, CarregarRamoRecDesp, CarregarRamo, CarregarArvore, AdicionarFilhoFicticio and RemoverFilhos inside `namespace charts`. It also takes an unqualified `Plano`, which resolves only because charts code has it in scope. These functions fill and prune a widgets::TreeView, so they belong with the UI helpers now reached as `ui::MsgBox`, `ui::MainForm` and `ui::UpdateAllViews`. The pure tree logic (NovoCodigo, Excluir, the messages) is moving to `core::arvores`, and `Plano` is being spelled `db::Plano` elsewhere. I'll rename the namespace to `ui` and qualify `Plano` as `db::Plano` in CarregarRamo and CarregarArvore. Inside `ui` a bare `Plano` would no longer be found.

Callers in `charts`, like frmPlano's source, need to keep compiling without prefixing every call. There I'll add using-declarations for the moved functions and `db::Plano` rather than keep forwarding wrappers in `charts`. The matching definitions file must also switch namespaces, or the linker will see undefined `ui::` symbols. That still needs a look. No behaviour changes, so the check is that the project builds and the chart windows load and expand trees as before.